This form's source no longer matches the project's formatting rules. Many lines run well past the column limit the rest of the code now uses, and short handlers are packed onto single lines, so a formatting check would flag the file. The form also still includes the old header for starting an installation run, even though that declaration is being moved. I want the file to pass the formatter and build against the new home of that declaration, with no change to how the installer window looks or behaves.

Right now the constructor of TForm1 builds the title panel Panel1 and PageControl1 with long single calls. ConnectHandlers sets lambdas for http.OnWorkBegin and http.OnWork. A run of small handlers sits on one line each: SpeedButton3Click, SpeedButton4Click, SpeedButton11Click, SpeedButton12Click, SpeedButton7Click, BitBtn1Click, PageControl1Changing, DirectoryListBox1Change, Label10Click, Label11Click, Label14Click, uzArchiveProgress and getproxy. A few expressions also run far to the right: kComputerNameKey, kContactMail, the registry read into computerName in FormCreate, and the RGB gradient calculation in PaintHeader. SpeedButton7Click calls RunInstallation(*this), which currently comes in through "installer/installation_run.h".

There are two causes. The project's formatting now uses a narrower column limit and no longer lets short function bodies sit on one line. Separately, RunInstallation is probably declared now in "installer/installation_wizard_window.h" rather than the old header. I'm inferring that from where the call has to resolve, and I still need to check it in that header. So the include has to change or the call won't compile.

I'd rather run the project's formatter over the file than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run undoes them. I'm not tempted to fold the four page-stepping handlers into a shared helper, even though they plainly repeat each other. That would change structure in what should be a pure formatting pass, and it would make real changes harder to spot among the rewrapping. The new include goes in alphabetical position, between install_location.h and installer_formats.h, which is what the sorted block expects.

Nothing should change in meaning. The kContactMail concatenation breaks after the equals sign, but the string it builds stays the same. The computerName expression keeps UpperCase wrapped around the .value_or("") chain, and the catch of hv::ERegistryException still clears the name. The RGB call still takes the red, green and blue terms in the same order. Only the green term moves to its own line, and the integer arithmetic is unchanged. The comments above Panel1, DirectoryListBox1Change and uzArchiveProgress stay attached to the code they describe.

Outside this file, I should make sure the old installation_run.h is either gone or reduced. Any other source that includes it needs to point to the new header as well, and the build lists need to know about the renamed or moved file. The formatter configuration change probably touches other sources too. Those will be reformatted the same way, but that is beyond this form.

For verification, the main checks are that the project builds and that running the formatter on this file changes nothing, so the formatting is settled. A quick run of the installer should then confirm behavior is unchanged. SpeedButton7Click should still start the installation. The next and previous buttons should still move PageControl1 by one page. Clicking Label14 should still open a mail addressed to the contact address with the same subject. The header gradient should still fade from white to kHeaderBlue.